The test table of word and abbreviation cases for the action parser is packed three entries to a line. The columns are hand-aligned with spaces, and they have already drifted apart. The trailing comment in the step-vector test also has extra spaces before it. This layout does not match what the project's formatter produces, so every later edit causes reformatting noise. The goal is a formatting-only cleanup: one case per line and normal comment spacing, with no change to any test's meaning.

In the WordsAndAbbreviations test, the cases array holds pairs of a word and its expected result from floran_action: compile, convert, disassemble and translate abbreviations, plus rejects such as "COMPILEX", "CONVERTS", "X", the empty string, "-part" and nullptr, which should give -1. These pairs are packed three to a row and padded by hand so the columns line up. The padding is already uneven: "dis" pushes its row out of line. The VectorOfEveryAction case struct also has several spaces before the comment on the vector field. An automatic formatter would not keep either layout. So each time someone adds a case, they have to realign by hand or accept a noisy reformat.

I'll put each initializer on its own line and reduce the comment gap to a single space, which is the layout the formatter produces on its own. I'm not adding a trailing-comment trick or turning the formatter off for this block, because a plain one-entry-per-line list is easier to read and gives clean changes when a case is added. The set of cases, their order and their expected values stay exactly the same, and so does the loop that checks each one with a null-safe message. Nothing in production code changes, and no new test is needed. The existing tests should simply still pass unchanged.